The display-filter and column-group handlers in MainFrame's command registration each repeat the same block of code. Each one waits for the task thread, reads both toolbar combos, and runs a task that redisplays the entry pool through the filter and then auto-displays cells. The only difference is that a column-group change sets the group's columns first. The duplication makes it easy for the two paths to drift apart. I want one shared place for this redisplay. Behaviour should stay exactly as it is, including that both handlers act only on a selection change.

Today the Command::DisplayFilter and Command::ColumnGroup handlers both return early unless the notification code is CBN_SELCHANGE. Otherwise each calls WaitForTaskThread and reads the selected index of the display-filter combo and of the column-group combo. Each then calls RunTask with a lambda. That lambda wraps DisplayEntriesFromEntryPool(filter) in list_.StopRedraw and then calls AutoDisplayCell(group). The ColumnGroup lambda also calls DisplayColumn(group) before the redisplay. Apart from that one extra step, the two bodies are identical.

I'll move the shared body into a private member function that takes a single bool saying whether to set the columns first. I'll declare it in the class header next to RegisterNotifications. Both handlers then reduce to "on CBN_SELCHANGE, run it", passing false for the filter and true for the column group. I prefer a flag over two separate helpers, or one helper with a callback, because the variation is a single optional step at the start of the task. A flag keeps the order in one place: columns, then entries with redraw stopped, then cells. The flag has to be captured into the task lambda alongside filter and group, because the lambda runs on the task thread after the function has returned. The combo indices must still be read on the GUI thread before RunTask, after WaitForTaskThread, just as they are now.

Nothing here should change what users see, so existing frame tests for filtering and column switching should keep passing. If a test pins anything down, it should check two things. Changing the column group updates both the columns and the rows. Changing the filter leaves the columns alone but refreshes the rows. Notification codes other than CBN_SELCHANGE should still do nothing.